Tests against the simulated camera cannot tell what light a delivered frame was actually exposed under. Today the instrument can only answer how much light each filter/objective pair gave over a span. That is enough to render a picture, but it does not say whether one cube stood in the path, lit at one power, for the whole exposure. We want each delivered frame to be recognisable again from its pixels, together with its exposure window. We also want a plain verdict on whether the optics held steady throughout it. A turn away and back, a change of power or the LED going dark should all spoil that verdict.

Right now `lightOver` takes the mutex and finds the optics record in force at `fromUs`, which is the last one whose `sinceUs` is no later. It then walks each record up to the next record's start or `toUs`. Inside each record it steps through stretches bounded by `nextChangeAfter`, which are the moments a turret stands or an LED begins to give light. For each stretch it adds `lightAt(t)` weighted by the stretch's share of the span into a per-pair share. When `toUs <= fromUs` it just reports the instantaneous light of the record in force. This walk is exactly what I need for a steady/unsteady verdict. The trouble is that it is written inline, fused with the accumulation.

Summing shares loses the information I need. If the filter turns away and back within the exposure, or the power drops for part of it, the shares still come out as plausible fractions. Nothing in them says whether the light was uniform. So I will pull the walk out into a private `forEachPiece(fromUs, toUs, callback)`. It expects the mutex to be held and `fromUs < toUs`, and it hands the callback the record in force and the stretch's ends. `lightOver` keeps its empty-span shortcut, which now does its own search for the record in force, and for real spans it uses `forEachPiece` to accumulate the same shares. I am not writing a second walker for the new query, because two copies of the record and change boundaries would drift apart.

The new `opticsOver` also takes the mutex and runs `forEachPiece` over the span. It records the first stretch's filter, objective and light. It marks the result unsteady as soon as any stretch has light at or below zero, or differs in filter, objective or light. A turn darkens its transient stretch, so "away and back" fails even though the filter ends where it began. An empty or inverted span is never steady, and `forEachPiece` is not called for it, which keeps its precondition. The final flag also requires that at least one stretch was seen. The LED's light is compared exactly. That is fine because both values come from the same power setting and divide the same way, and the test's QCOMPARE against 0.02 compares doubles fuzzily. Another cube's LED switching on does not change the lit channel's `lightAt`, so it should stay steady. That assumes `lightAt` only counts the standing filter's LED, which I should confirm.

Beyond this file, the header needs the `SteadyOptics` struct and the private declaration. The simulated camera gets a lazily created frame log, guarded by its read mutex. Each delivered frame is added to it with its begin and end times and the `opticsOver` verdict for the exposure window.

The test should set a low LED power so the noise distinguishes frames. It then makes a change a third of the way into a 200 ms exposure and reads the frame. It should match the frame back from sampled pixels and check the exposure begin and end. It should pin steadiness per case: nothing and other LED stay steady, while turn, power and off are not. The first frame should be steady at light 0.02.